The pencil draws at its pointer's tip, a little below the cursor's hot spot, but the status bar reports the pixel under the hot spot. The readout should name the pixel the chosen tool will actually act on, and the pencil's tip should stay at the same screen distance below the cursor at every zoom level.

Today the canvas area converts each mouse position to picture coordinates with `picturePositionAt` before it emits `mousePressed`, `mouseMoved` or `mouseReleased`. So `StrokeFrame::press` and `move` only receive picture positions, and the tool gets two bare floats. Any screen-pixel tip offset is then out of reach: once the position is in picture units, the zoom that turns a screen drop into a picture drop is gone. I am moving the conversion into the frame. It keeps a `CanvasView` reference and takes area positions. A private `pointAt` builds a `CanvasPoint` from the hot spot and from the point `PencilTool::TipDrop` screen pixels below it, both mapped through the view. The tools then choose which one they act on.

The status bar needs the same change. The view's signal now carries the raw area position, and `ViewStatus` adds the pencil's drop before asking `picturePixelAt`. A pixel outside the picture clears the label. Tests should pin down that at a zoom above 1 the tip lands `TipDrop` screen pixels below the hot spot, and that the readout matches where the pencil draws.